The AXO40/AXO42 request builders and the simulator that answers them identify sub-commands only by bare numbers. One example is the battery capacity read, which is command 3 with sub 6, and many others work the same way. Nothing ties a builder to the sub-command the simulator checks for, so a typo on either side would slip through unnoticed. Give every family sub-command one named, shared definition, named after the builder that sends it, so the builders and the simulator read the same value. Wire behaviour must stay byte-for-byte identical.

Right now each f4x builder passes literals. ReadBatteryCapacity is MakeSub(3, 6), OpenBlock is MakeSub(5, 6, block), ReadAdjustPoint is AdjustSub(12, point) under command 8, and so on. The simulator's HandleFamily switches on the same literals, case 3 through case 8, with a local `sub` variable compared against 6, 8, 10 and the rest. The two sides agree only by coincidence of typing. The same sub value also means different things under different commands: 6 is battery capacity under read config, open block under system, and hardware flags under read hardware. So one flat list of names would collide or be ambiguous.

That is why I'm putting the constants in the f4x header, grouped one namespace per command (readconfig, writeconfig, system, channels, readhardware, writehardware), and naming each constant after its builder. A single enum was the other option, but it can't hold several names with the same value in a readable way, and it forces casts into uint8_t parameters. Inline constexpr uint8_t avoids both problems. The command numbers themselves already have names in cmd::code, so I'll use those. Restart uses a generic system sub, which probably stays at cmd::sub::system::kRestart rather than becoming a family constant. AdjustSub takes the point-1 value as its base, and the point-2 constant must stay one above it. The AXO880 family gets the same kind of table in its own namespace.

The simulator needs namespace aliases. Its local `sub` variable has to go because it would shadow the alias, so it calls r.sub() instead. For tests, the existing encoding tests should still produce identical request bytes for every builder. A round trip through the simulator for battery capacity, block open/store, serial and variant writes, and presence should still answer the same as before.